The alarm recording end-to-end tests find where a recorded file begins among the frames the simulator sent. They match the first recorded frame by its time stamp, and because stamps repeat when the simulator falls behind its pace, they also compare the picture bytes. That is fragile. Identical pictures or frames without a picture can still match the wrong frame, and a wrong start shows up as a confusing failure elsewhere. I want the simulator to be able to give every frame a stamp no other frame carries, so the tests can find the start by stamp alone.

Today RunStart takes the first LmrFile frame and searches the handed-over frames for one with the same timeStamp whose bytes also match. The expected bytes are empty when the handed frame had noPicture. The stamp comes from the live stream's elapsed milliseconds divided into 5 ms units. At 100 fps that is two units per frame, and a simulator that lags can give two frames the same stamp, which is why the bytes check was added. The bytes check is only a partial fix. The simulator's pictures may well repeat, and in the no-picture test every third frame carries no bytes, so two pictureless frames with equal stamps cannot be told apart. find_if then picks the first candidate quietly, and any mistake surfaces later as a mismatch in the run comparison rather than at the lookup.

The cleaner fix is to make the stamp identify the frame. The live stream already counts frames, and with a new devsim option, --numbered-stamps, it can write that count straight into the stamp field. Because the unit conversion now happens in only one mode, FrameFields should hold the stamp in header units (timeStamp rather than timeStampMs). The live stream then either passes the number through or divides elapsed milliseconds by kTimeStampUnitMs, and both header writers emit the value unchanged. kTimeStampUnitMs moves out of the header writer's anonymous namespace into the shared header so the stream can use it. Without the option the stamp stays time-based, so other tests and real-device behaviour keep the same stamps.

I could instead make the matching smarter, for example by trying every candidate start and keeping the one whose run fits. That hides the ambiguity instead of removing it, and it makes the helper harder to trust. Unique stamps let the test say exactly what it means.

With that in place, RunStart matches on timeStamp only and also checks with count_if that exactly one handed frame carries the stamp. If the simulator ever stamps two frames alike, the test fails right there rather than later. The existing checks still apply: the start must be found, and the run must fit inside the handed frames. The three alarm tests that use RunStart, including the no-picture one, pass --numbered-stamps. The comment on RunStart should say that the stamp names a single frame.

On the simulator side, a stream test should pin down that numbered stamps run 1, 2, 3 in the field right after the 8 bytes of marker, length, channels and flags when there are no event words. It should also check that this holds for frames without a picture and that the frames fill the stream exactly. The numbering starting at 1 matches what RunStart's comment already says about frames being numbered from 1.